Deleting a shadow map while it is still in use leaves stale state behind. If the map is bound to a shader texture slot after a draw, or is still the open draw target because ShadowMap_DrawEnd was never called, the shadow maps made afterwards can pick up those leftover bindings. New maps probably get the old map's handle and object back, so they can end up drawing into, or reading from, the wrong place. Deleting a bound map should leave nothing bound. Every later map should hold only its own depth, whether used alone or next to another new map.

What I know from the test side is this. A shadow map can be made, drawn into between ShadowMap_DrawSetup and ShadowMap_DrawEnd, and then read through a pixel shader after SetShaderTexture binds it to a slot. DeleteShadowMap returns 0 even when the map is still bound in one or both of those ways. The handle manager reuses released places, so the next MakeShadowMap very likely returns the same handle, and possibly the same underlying texture and surface. I suspect the delete path releases the resource but does not clear the texture-slot table or the shadow-map draw-setup state. That would leave dangling references that the new map inherits. I still need to confirm this in the shadow map and shader binding code.

The visible effect would be a newly made map showing an old depth, drawing into a target nobody expects, or two new maps aliasing each other. This is hard to spot in real use, because the content looks plausible. It is simply the wrong content.

I will fix this at deletion time. Before the map's objects are released, any texture slot that points at it is cleared. If the map is the current shadow-map draw target, that drawing is ended or torn down and the draw target falls back to something valid. The alternatives are worse. Checking for stale handles at every draw or bind spreads the fix across hot paths, and it cannot tell a reused handle from a stale one. Refusing to delete a bound map would break callers who reasonably delete in any order. Clearing at the single point where the map dies keeps the invariant in one place.

There are several edge cases. A map can be bound to a slot only, or bound to a slot and also left open as the draw target. The open case also changes which screen is current, so after the delete the caller still has to be able to call SetDrawScreen(DX_SCREEN_BACK) and draw normally. Two maps made back to back after the delete could each grab one of the freed places, so I need to check that neither inherits anything and that they do not alias each other. Repeating the sequence several times, with the open-target case on alternate rounds, catches state that only leaks on a second or later reuse. I also need to look at whether other slots, and other shader types besides pixel, can hold the map.

The test should pin down the following. In each of four rounds, an old map gets depth 0.25 and reads back about 64 in red. On odd rounds it is drawn into again and left open. It is then deleted while still bound. Two fresh maps get 0.75 and 0.5 written through a constant buffer and a constant pixel shader. Each is read through slot 0 with a texture pixel shader at separate screen positions, and should give about 191 and about 128. The first fresh map is read a second time after the other one has been bound. That shows rebinding replaced the slot cleanly and the two maps stay distinct. A tolerance of 1 covers rounding.

Finally, the test resets slot 0 with -1 and deletes both fresh maps, so each round starts clean. The delete calls are expected to return 0 both in the bound case and in the normal case.